The export's YAML self-check parses the whole written config, including the long built-in rules section. That section is the same on every run, and its events are already known when the program is built. The check should reuse them so every export does not pay to re-parse the rules.

Right now loaderCheck calls read with only the home, the ruleset source and whether to collect proxies. prepareWrite streams the config through clash::AppendYaml into a GrowingText, publishing every kPublishEvery bytes, and then makes one last publish. The checker cannot tell where the rules start, so it parses all of them. Other files now give the check a KnownEnd, which is the baked rules text with its events. The backend also sets config->RulesText, so the rules are written out word for word. My side is to pass options.End on to the check and mark in the growing text where that known end begins.

The rules come last in the output, and AppendYaml's callback may already have published bytes from them. Marking after AppendYaml returns could then break MarkEnd's rule that it is called before any byte from `at` is published. I need to check this. If rules can be published early, I have to mark inside the callback or hold the rules back. I mark only when End is set and the content really ends with End->Text. That covers the case where the rules differ from the baked ones: the check then falls back to a full parse. A test should check both the marked and the unmarked case.